The source tree is flat: application startup, core services (API, logging, media, platform, session) and GUI code (assets, pages) all sit side by side. Split it into app, core and gui areas so the layering is visible and the boundaries can be enforced.

This file includes its own headers, myapplication.h and startup.h, with bare names. It reaches everything else through short top-level paths such as "api/requestprovider.h", "pages/frmapp.h" and "platform/appdirs.h". That only works because the include root is one flat directory. Once the sources move into app, core and gui subtrees, every one of these paths breaks. I am making the includes explicit from the new root, for example "app/startup.h", "core/platform/signalwatcher.h" and "gui/assets/guiresources.h". The other option would be adding each subdirectory to the include path. That would hide the layering the restructure exists to show, and it invites name collisions.

The Qt includes stay as they are. Every other moved file needs the same rewrite. The build's include directories and source lists probably need updating too. That is worth checking alongside the rest. The real test is a clean build from scratch, so no stale flat-layout headers are picked up by accident.